Checking a name to be stored in a .qivg file before work starts takes a workaround today. The caller builds a dummy encrypt request with a fake password and three empty rounds just to reach the engine's name check. Callers should be able to validate a stored name by itself, with the same results as the full request check.

Right now the stored-name rule sits inside CheckEncryptRequest. After the password check, it rejects a name that contains CR or LF, or whose narrow form is longer than kNameLimit, with UnstorableName, and it maps a CharsetError from ToNarrow to CharsetUnavailable. CheckBeforeStart wants only that verdict, so it fills an EncryptRequest probe with password u"x", the converted name and three rounds, so that every other check passes. That is fragile: if CheckPassword or the round rule ever tightens, the probe could start failing for reasons that have nothing to do with the name.

I'll pull the name logic out into a public CheckStoredName that takes a u16string_view. Its results are Ok, UnstorableName or CharsetUnavailable. CheckEncryptRequest keeps its order: password, then name, then TooFewRounds. I'll move the header comment so the name details live on the new function. CheckBeforeStart then calls CheckStoredName directly. Tests should cover a CR, an LF, a name just over the limit, and the charset failure, each through both entry points, and show that they agree.